The colour-offset struct that MeanColorOffset returns in the tess namespace is named TColorOffset, but its neighbouring value types, such as ColorTables and Box, carry no T prefix. Rename the type so it matches that convention, and keep all callers and tests building with the same behaviour.

The struct holds three int32 deltas, dR, dG and dB, and a defaulted equality operator. It is declared in the matching header next to FindBestPlacement, and MeanColorOffset returns it. This file's BuildPiece takes an offset from it, scales each channel by adjust, and passes the truncated values to OffsetRGB. The only thing wrong is the name. It carries a T prefix, unlike ColorTables and Box, which sit in the same API. I rename the type itself instead of adding an alias, because an alias would leave two names for one type. Nothing about layout or arithmetic changes.

Every spelling has to move together: the struct and its operator== in the header, the MeanColorOffset declaration and definition, the locals in BuildPiece and the photo-mosaic test, and the test expectations that build TColorOffset{} or braced values. Other users of the old name probably exist elsewhere and still need a search. The existing MeanColorOffset and FindBestPlacement tests already pin the values, so they only need the new name to keep passing.